When the session ends (logoff or shutdown) or a stop from outside closes the window, whatever the flow still has to say is lost, because nobody is left to answer a message box. The Qt window should keep that message somewhere the user finds later, a note in their documents folder, and also print it to the error output for terminal users. It must not block.

Today TForm1 reports only through ShowMessage, which builds a QMessageBox, adds any details as detailed text and runs box.exec(). That modal box is useless once the session is ending. Each platform window needs its own way to tell it apart, so the interface IWindowView gains a KeepMessage that returns at once. For Qt, I write the text and details to stderr, since someone who started the program from a terminal sees them there. I then append to the shared ending note through AppendEndingNote, in the folder QStandardPaths gives as the documents location. If that location is empty or does not exist, I fall back to QDir::homePath(), and I print the note's path when the append returns one.

The Win32 window does the same with SHGetKnownFolderPath and has no error output. It also gets SetNoteFolder so its tests can redirect the note. The Qt side has no such override yet, so its tests would write to the real documents folder. Whether that is acceptable, or whether Qt needs a similar override, still needs a look. A test should check that KeepMessage never opens a box and that the note receives both the text and the details.